The rich text box takes its document kind for loading and saving as a bare integer, so callers write casts like int(DocumentKind::PlainText) or magic numbers like 0 and 1. The same goes for colours passed as 0xBBGGRR integers, alignments as 0/1/2, and a setText that replaces the whole document. These are easy to get wrong, and the compiler cannot catch a swapped value. The API should take the proper typed values (DocumentKind, QColor, Qt alignment flags) so that call sites read plainly and mistakes fail to compile.

Today loadFile and saveFile take an int for the document kind. That is why this round-trip test wraps DocumentKind::PlainText in int(...). Elsewhere the benchmark and view tests pass a literal 0 for RTF and 1 for plain text. Nothing stops a caller from passing 7, and nothing shows that 0 means RTF except the reader's memory. The colour setters take integers that are BGR-ordered, where 0x0000FF is red. The alignment setter takes small integers too. All of this probably mirrors an older control's interface, but inside a Qt widget it fights the types Qt already gives us.

I am changing loadFile and saveFile to take DocumentKind directly, so the casts in this test simply go away. Callers that hold a kind as a plain int, such as the data-driven replaced-documents test, convert explicitly with DocumentKind(kind). I could keep an int overload alongside the new one, but that keeps the magic numbers alive, and a bare 0 could become ambiguous. One signature is cleaner.

In the same pass, colours become QColor and alignment becomes Qt::Alignment, where right and left carry AlignAbsolute. The whole-document setText is renamed replaceWithText, so it no longer reads like QTextEdit's own setText. Every caller across the tests and the benchmark has to be updated, including the ternary in the view test that picks PlainText or Rtf.

The behaviour of this file's tests must not move. Plain text still has to come back byte for byte, and a kept invalid byte next to typed text must still be written exactly as before. Those existing assertions are the regression check. The colour tests should compare against QColor(Qt::red) and still see the palette's Base colour as red.